Callers that open a database connection currently have to decide for themselves which structure form to build, either the SQLite one or the MS SQL one. We want one entry point that takes an open connection and returns the right structure for it. When the MS SQL server's version cannot be determined, it should fail with a clear structure error saying so, instead of guessing.

Today each structure form is built directly. The tests use tSQLiteDatabase_Structure and the MS SQL database_structure types by name, so every caller has to know which backend it is talking to. I want a factory, declared in a new dbstruct/structure_forms.h, that looks at the connection and returns the form as an owning pointer. Keying on the connection is better than letting callers pass a flag, because the connection already knows its provider. For MS SQL the form also depends on the server version, and the provider alone does not give me that. So the factory has to ask the server, and if that fails it should throw StructureError with "Cannot determine SQL server version".

I will add a test in this file. It opens a SQLite connection in a temp dir and checks, with a dynamic_cast, that the result is a tSQLiteDatabase_Structure. For the MS SQL side, the scripted server cannot be reached through its connection string, so its version stays unknown. That makes it a good way to exercise the error path and pin down the exact message.